A vCard number like "TEL:tEl:tel:" does not read back as it was written. Its tel: prefix is stripped on export, and what remains ("tel:") is itself a URI, so the next read strips again and the number changes. Such numbers should survive a round trip unchanged.

Right now telItem trims the number's text and checks that it starts with "tel:" (ignoring case) and that numberAsText gives something non-blank. If both hold, it drops any VALUE parameter and writes the escaped, trimmed number as plain text. Otherwise it keeps the item as it is through escapedItem. For "tEl:tel:" the first read yields "tel:". That is non-empty, so it gets written as plain text. Read back, it is a URI again, this time of no number, and the value has drifted.

So I compute the read number once, keep it in a local, and also fall back to escapedItem when it starts with "tel:" (ignoring case). The same local then feeds escapeText, so numberAsText is no longer called twice. Another function that renders numbers, numberValue, makes the same empty-or-read choice and needs the same extra condition so the two stay consistent. A golden should pin "TEL:tEl:tel:" coming out verbatim as "TEL;TYPE=VOICE:tEl:tel:", with its mixed case kept.